The account screen tests (sign-in, artist onboarding, avatar picker) capture a "request in progress" state by having the fake backend or catalog answer only after a fixed delay of 1.5 to 2.5 seconds. That makes them timing-dependent. On a slow or busy machine the answer can arrive before the screenshot or the contrast and disabled-button checks run, and the test fails for no real reason. On a fast machine every run waits out the delay. The in-progress state should last exactly until the test is done looking at it, whatever the machine speed.

Right now each slow call is a reply with `delayMs` set. `catalogReply` takes a `delayMs` argument and builds the reply field by field. The sign-in case wraps `FakeBackend::error` in a lambda only so it can set a 1500 ms delay. The onboarding search and refused save use 2500 ms, and so does the avatar picker's `profilesUpdate`. Each test then races that clock. It triggers the call, waits for the loading state with `QTRY_VERIFY`/`QTRY_COMPARE`, checks contrast, saves a screenshot, and only then expects the outcome within 10000 ms. Nothing ties the delay to how long those checks take. Grabbing the window and computing `strongestContrast` can easily run long on a loaded runner, and the disabled button or "Guardando…" text may already be gone.

The fake servers can now keep a request waiting until the test lets it go, so I want to use that. The sign-in and avatar cases call `m_backend.server().hold(...)` with the endpoint's `path`. The onboarding search calls `m_catalog.hold(catalogPath)`, and the refused save holds its upsert path through `m_backend.server().hold(...)`. After the last look at the loading state, the test releases that path. The replies go back to plain values: `FakeBackend::error(...)` passed straight in, and `FakeReply::json("[]", 200)` for the profile update. `catalogReply` loses its delay parameter and becomes a one-line `FakeReply::json(artistAnswer(origin))`, which also drops the positional aggregate with its trailing `false`.

I could instead mark the reply itself as waiting until released, which other upkeep tests do. Here the replies come from shared helpers like `FakeBackend::error` and `catalogReply`. Holding the path leaves those helpers untouched and keeps the hold next to the part of the test that needs it. Simply raising the delays would only move the race and make every run slower.

Placement matters. The hold must be in place before the click or sign-in that fires the request, so it goes right after the route or reply is set. The release must come before the `QTRY_VERIFY_WITH_TIMEOUT` that waits for the message, hidden sheet or visible grid, or those waits simply time out. In onboarding, the home feed behind the overlay also searches the catalog. Holding `catalogPath` probably keeps those requests waiting too, and the release lets them all through. That fits the later check that the screen's own start query went out once, but I should confirm the request counts still read as before. If an earlier `QVERIFY` fails, the function returns with the path still held. Whether the fixture's per-test reset clears holds still needs a look, so a held path does not leak into the next test.

The search screen tests and the upkeep and cloud-sync tests have the same delay-based pattern, so they move to hold and release too. The cloud-sync check for concurrent reads can then count waiting requests instead of comparing arrival times. I'll keep the existing 10000 ms timeouts. They now only cover the time to deliver an answer that has already been released.

The tests should pin down that the loading state really holds while held. That means `account()->loading()` is true and the submit button disabled, "Guardando…" shows with the continue button disabled, and the picker cells are dimmed. After release, the expected outcome must follow: the Spanish error message, the onboarding failure under the grid with the button re-enabled, and the sheet closing with exactly one update.